The order screen, the order save, and the stored-installments update each build the installment split of an order's terms on their own. They should all split a total the same way, on the same conditions, so the screen never shows installments that the save would not produce.

Today `PedidoEmEdicao::divide` fills a `Parcelamento::Condicoes` itself from `id`, `total`, `termos.parcelas`, `termos.condicao`, the given date and the two `Variaveis_Globais` settings, then calls `Parcelamento::Calcula`. The save path and `AcompanhaTotal` do the same, but they first check `FormaGeraParcelas` and a positive total. The edit screen skips that guard. I will have all three call one helper in `ParcelasGravadas` that takes the order id, the `Termos` and the calculation day. Then the divide in this file passes `{termos.forma, termos.condicao, termos.parcelas, total}` and no longer needs `Variaveis_Globais`.

One edge case matters: `divide` now returns nothing when the form of payment makes no installments or the total is not above zero. Callers probably already check `formaGeraParcelas()`, but that still needs a look. The id now goes through `chave` rather than being assigned directly. A test should pin down the empty result for a non-splitting form and for a zero total. It should also check that the three paths produce identical splits, including ROTATIVO as a single installment. The invariant walk should keep its own reading of that rule, so a fault in the shared helper is not hidden.